The main window has several rough edges. Right-clicking the toolbar or menu bar offers a menu that lets the user hide the toolbar, and there is no way to bring it back. The Window menu misbehaves: once it has dropped down with no child windows listed, it stops opening at all. The picture-only toolbar buttons have no names for screen readers. The stored main-window size is treated as the outer size in some places and the client size in others, so the restored window drifts from what was saved. Each of these should behave consistently.

Right now frmMain keeps QMainWindow's default context-menu behaviour, so a right click on the toolbar or menu bar brings up the built-in menu with a checkbox that hides tbToolBar. The menus and toolbar already hold every command, so that menu only gives the user a way to lose the toolbar. Setting the context menu policy to none on the main window removes it. A test should send a QContextMenuEvent to both the toolbar and the menu bar, process events, and check that no popup is active.

The Window menu is currently cleared and refilled from its own aboutToShow signal. When no child window is open, the refill leaves the menu empty, and a menu refilled inside its own popup stops dropping down after it has once been shown empty. There is also a quieter problem: FillWindowMenu skips frames that are not isVisible(), and that reports false for every frame whenever the main window itself is hidden. isHidden() is the check I want. I will stop filling the menu on demand and keep it current as windows come and go instead. With no windows, it will hold a single greyed "No Windows Open" entry, so there is always something to drop down.

Keeping the menu current means I need to see subwindow activation, show, hide and caption changes. QMdiArea::subWindowActivated covers activation. For the rest I will install an event filter on the mdiArea viewport, catch ChildAdded, and install the same filter on each new child. Show, Hide and WindowTitleChange on a QMdiSubWindow then trigger a refresh. I will not refill directly from those events. Choosing an entry activates its window while the menu's own triggered handler is still running, and clearing the menu at that moment would delete the action mid-use. So WindowMenuChanged queues a single refill with a mWindowMenuDue flag, which also merges bursts of events into one refill. Because the mdiArea outlives frmMain's own teardown, the destructor must disconnect mdiArea from this; otherwise a late subWindowActivated could call into a half-destroyed object. The test should open the menu as a user does, both with a mouse press on the bar and with setActiveAction (what Alt+W does). It should check "&1 Graphing" first, then close the graphs frame with its close box and confirm the menu still drops down with the greyed entry.

For accessibility, each toolbar action's widget gets its tooltip as its accessible name, since the button shows only a picture.

The geometry problem: WidthTwips and HeightTwips report width() and height(), which is the client size, while the stored MainWidth and MainHeight are meant to be the outer size. MDIForm_Load applies them with resize(), which also sets the client size. I will report frameGeometry() instead and add SetOuterGeometry, which subtracts the current frame extents before resizing and keeps the 100-pixel minimums. The catch is that the window starts maximised and is not yet on screen, so at load time the frame counts as nothing.

To handle that, I will keep the stored bounds in mStoredOuter and override changeEvent. On the first transition from maximised to a normal state, I apply the bounds again. The window manager reports the new frame extents a little after the state change, since a maximised window has no border, so a 50 ms timer reapplies the bounds until frameGeometry() matches. It gives up after about ten tries, or as soon as the window leaves the normal state. The timer is deleted once it is done, and mStoredOuter is cleared as soon as that first transition is seen, so this happens only once.